Saving a card's expense allocation replaces its rows, but the account set has no way to run one keyed UPDATE or DELETE over many rows inside the caller's transaction on SQLite. Without it, a save cannot rewrite only the rows that differ. Such a per-row statement is wanted, and it must raise an error when the database refuses a row, never fail silently. On PostgreSQL it must be refused outright, because changes there go set-based.

Today the statements test covers only BulkInsert, including that a refused row raises QueryFailed. Saves probably delete and re-insert a card's rows. The coming replaceExpenseRows is meant to keep each row's place and update only what changed, so on SQLite it needs a statement prepared once and bound per row, as BulkInsert binds them. I am adding RowStatement to do that, built on the same SqliteRows writer from the connection's sqlite handle. I considered letting it loop on PostgreSQL as well. I rejected that because each row would be a round trip, and the plan there is to fill a table with BulkInsert and apply it set-based. So the constructor throws NotSupported when there is no SQLite handle.

The test has to pin down both backends. It opens a one-card demo set inside a WriteTransaction. It runs an UPDATE on expense_rows by alter_id and seq and checks that the new rate of 0.5 is read back. Then it sets a rate of 2.0, which the row guard refuses, and expects QueryFailed. On PostgreSQL the failure comes at construction, so the same catch expects NotSupported. The QFAIL after the refused run catches a refusal that raises nothing. The test reuses addBackendRows so that it runs on every backend.